With a run that finds millions of folders, the Windows results view stalls in two places. Whenever the rows are reset, for example after a clear or a bulk removal, clearing the selection takes a long time. Asking for the selected result does the same when no row is selected. Both should stay fast however long the list is, and the behaviour should not change: after a reset no row is selected, and the selected-result query still reports the same entry, or 0 for none. The row text also needs to come from the results list's new entry storage.

Today showRowCount, when it is not keeping the view, clears the selection with ListView_SetItemState on item -1. That asks the virtual list view to deselect every row, and with millions of rows it probably walks each one. selectedResult calls ListView_GetNextItem with LVNI_SELECTED from -1. In a virtual list that search tries each row in turn, so it is slowest exactly when nothing is selected.

This list only ever has one selected row, and it is nearly always the focused row, which the control can return at once. I will add a selectedRow helper that handles this. It first checks the focused item and returns it if it is selected. If not, ListView_GetSelectedCount tells me whether anything is selected at all; when nothing is, I return -1 without searching. Only in the rare case where a selection exists away from the focus do I fall back to the LVNI_SELECTED scan. showRowCount then deselects just that one row, or does nothing when there is none. selectedResult becomes selectedRow() + 1, so "no selection" still maps to 0 and row n still maps to result n+1. I prefer this to keeping my own copy of the selection, which would mean tracking every notification the control sends.

Separately, ResultsList now holds a FolderList with entries().path(i) in place of paths(), so fillRowText has to use that call. The Qt model changes the same way. Tests should pin down three things: selectedResult returns 0 with nothing selected; it returns the right index when the selected row is not the focused one; and a reset leaves nothing selected.